Download naming remembers only a limited number of names per folder. When that limit is reached, the name that gets forgotten should be the one given longest ago, not whichever happens to sort first. Giving a name again should count as recent. Otherwise a name still in active use can be forgotten, and its numbering restarts.

DownloadNames records, for each directory and name, the last number it handed out. It keeps at most kMaxNames entries, so once the table is full something has to be dropped. The existing test checks that the table stays bounded, that a forgotten name reads back as 0, and that the newest name still reads back 2. It does not check which entry goes. If the store is probably keyed by name in an ordered map, eviction falls on the alphabetically first key. That could throw away a name like "a-second.txt" that was used a moment ago. I want eviction to follow recency instead. That means keeping a usage order next to the lookup, touching an entry whenever `given` is called for it again, and dropping from the stale end.

The test needs to separate recency from sort order. I give "z-first.txt" first and "a-second.txt" second, then fill the table with "m-" names. Then I give "a-second.txt" again with 4. Adding "new-1" must drop "z-first.txt", even though it sorts last. Adding "new-2" must then drop "m-2" rather than the refreshed "a-second.txt", which should still read 4, while "new-1" should still read 2.